An export writes the unfinished movie to "<movie>.part" and opens that name as it finds it. Any file already there, whether from another export to the same path or one the user keeps, is overwritten and later deleted. If something moves or replaces the unfinished file while the export runs, finishing can give a file the export never wrote the movie's name, or delete it. Exports should never touch files they did not create. Callers should also get distinct codes, -21 when the unfinished file was moved or replaced and -23 when every movie name was taken, so they can tell users why.

Today `_openFile` sets `partialPath` to `_path + ".part"` and calls `avio_open` with `AVIO_FLAG_WRITE` on that name, then records `fileOpen`. Everything after that works by name. `_finishFile` closes with `avio_closep`, hands the name to `_nameMovie`, and calls `std::remove` on it if anything failed. `Output::~Output` closes and removes by name too. So the export never checks that the file behind ".part" is one it created, or that it is still the same file. An existing ".part" gets opened and truncated. A file swapped in during the export gets renamed onto the movie path or deleted. A second export to the same path shares the one ".part" name with the first.

I want an object that owns the unfinished file from creation to removal. It creates the file exclusively, so an existing name or a link there is refused, and it falls back to random "<movie>.XXXXXX.part" names when ".part" is taken. It records the device and inode from `fstat`. It writes through its own descriptor behind an `avio_alloc_context` writer, and it renames or unlinks only while the name still leads to that inode. I am not adding an existence check before `avio_open`, because that leaves a gap between the check and the open. The exclusive open on a descriptor I hold has no such gap. `moveWithoutReplacing` moves into that object's file unchanged. `_nameMovie` probably goes through it via `moveTo`, which returns an errno value. Since FFmpeg no longer opens the file, `_openFile` sets `context->pb` to the file's writer and adds `AVFMT_FLAG_CUSTOM_IO`. `Output::~Output` then only frees the context, and the file member closes its writer after that.

In `_finishFile`, a failed trailer or close now just returns, and the file's destructor removes the unfinished file only if it is still its own. It checks this before closing, so the inode cannot have been reused yet. After a clean close, a failed ownership check returns -21 and leaves whatever sits at that name alone, neither named as the movie nor removed. `_nameMovie` now returns an int. EEXIST with no chooser, or with a chooser that returns an empty name, now gives -23 instead of the old generic failure. Running out of `kMaxNameAttempts` also gives -23. Other errors stay -19.

The header needs the result enum with -11, -21 and -23, the `Output` member swapped from `partialPath`/`fileOpen` to the file object, and updated comments on `_finishFile`, `_nameMovie` and `setFreeNameChooser`. Callers that turn finish codes into messages probably need to learn -21 and -23; that still needs a look.

Tests should cover these cases:
- A pre-existing "<movie>.part" survives an export byte for byte, and the movie still lands at its path.
- Replacing the unfinished file mid-export yields -21 and leaves the replacement in place.
- A taken movie name with no chooser yields -23 and leaves the taken file untouched.
- A chooser's next name is used when the first is taken.
- A failed or cancelled export leaves no unfinished file behind.